Scaling the demo account set can fail when the SKUs per goods come close to the largest size type's capacity. A goods may land on a smaller size type with too few colour and size combinations, so it would repeat a combination. Any count the up-front check accepts should be met without duplicates.

Today ScaleDemoAccountSet computes maxPerGoods as the largest colours × sizes product over all size types. It refuses a scale only when the ceiling of Skus / Goods exceeds that maximum. The goods then probably take turns over every entry in sizeTypes. So a goods paired with a small size type can be asked for more SKUs than that type can give distinct colour and size pairs. The check passes, but the later inserts would hit a repeated colour and size. The check only reasons about the roomiest type, not the type each goods actually gets.

Raising the bound check alone would refuse counts the data can meet. Instead I compute the largest share once and keep only the size types whose room covers it. I then replace sizeTypes with that list, so the later rotation only ever picks a type that fits. If no type qualifies, I throw the same "at most %1 SKUs per goods" message with maxPerGoods. When Goods is zero the largest share is zero and every type stays in the list. A test should fill three goods to exactly the roomiest capacity and succeed with that many new SKUs. It should also refuse one SKU beyond that capacity over two goods and leave the Goods count unchanged.